Journal entries for name corrections, score corrections and row deletions identify the row by its number. When the journal is replayed after a crash, and a line earlier in it is damaged or dropped, row numbers can shift. A later change then lands on the wrong student's row. Each such entry should name its row by the row's identity (address and set), so a replay applies changes only to the row they were made on.

Right now form1 builds these entries with a local rowEntry helper. It stores the integer row index in JournalEntry::row and puts the text in fields. For a Delete it leaves fields empty. On decode, the row number is parsed by rowNumber, which checks a decimal range. Nothing ties that number to a particular student. If an earlier Score line is skipped as malformed, every later index may point at a different row. I am removing the row field and making Name, Mark and Delete carry the row's key (address and set). Name and Mark also carry the new text. Building that key needs the table, so the helper moves into ScoreJournal as a static rowEntry that takes the ScoreTable and the index. The journal's decoder and encoder switch to generic field counts, and rebuild will probably have to look rows up by key. That part still needs a look.

The main edge case is deletion. The key has to be read before m_table.deleteRow(i) clears it, so in deleteRow I build the entry before the confirm-and-delete step and journal it only on success. Corrections are built after setName/setScore succeed, but those don't change the key, so that order is fine. A test should fill a journal, corrupt an earlier line, restart on the same folder, and check that corrections and deletions reach the intended student.